A file panel's column layout is not kept: the column sets are part of the main window's saved Frame options, but a panel has no way to reach that record, and nothing tells listeners when the view is about to switch folders or when the panel saves its state at exit. Column widths and order should be captured before the folder changes and at exit, so they persist across folders and sessions. A panel that has no main window should still be able to work with column sets when it is given a Frame record.

Right now a ViewFrame knows its other panel through m_otherPanel, posts through m_post and holds its parts, but it has no link to the main window's Frame record where the column sets live. Its only signal is folderChanged, which fires after the new folder is shown, and that is too late to read the outgoing view's columns. So I am adding two signals. viewReplacing fires while the old folder is still shown. stateSaving fires when the panel saves at exit. Whatever handles column sets, probably a PanelPart or the main frame, can store the current layout at those moments.

For the record I am adding FrameRecord() with a SetFrameRecord setter, backed by m_frameRecord, which defaults to null. I prefer this to always going through CMainFrame because some panels have no main window. The getter most likely looks up the main window's FrameOpts first, then falls back to an injected record, and returns null when neither exists. Callers have to handle that null. Its implementation, and the places that emit the signals, belong in the source file. A forward declaration of FrameOpts keeps the header light. Tests should check that viewReplacing fires before folderChanged with the old folder still shown, that stateSaving fires at exit, and that FrameRecord returns null when no record has been set and there is no main window.